In the file duel run, the four working arrays (TESTQS, TESTCS, B and C) get their memory page by page as the run first touches them. The run writes every one of those pages before its first measurement anyway, so taking a separate fault for each page only costs time. Have the memory in place up front on systems that allow it. Where that is not possible, keep the current behaviour.

Right now run_file_duel obtains TESTQS, TESTCS, B and C through kit::ProgramArray<Element>::obtain(slots) and then uses them. Each page is faulted in on first write, one fault per page. The run writes all of them before the stopwatch starts, so the faults do not distort the timings. They just add a lot of kernel round trips. madvise with MADV_POPULATE_WRITE has the kernel map and prepare the whole range in one call, and I can do that right after obtaining the arrays. I guard it with #ifdef MADV_POPULATE_WRITE. On older headers it compiles to nothing, and pages still come in lazily. I ignore the return value on purpose: if the kernel refuses, behaviour stays as it is today.

madvise needs a page-aligned start, so I round data() up and the end down to a 4096 boundary. I only call it when first < last, which covers arrays smaller than a page. The partial pages at the edges still fault normally. Hard-coding 4096 is a simplification. With a larger page size the rounded start may not be aligned, and the call probably just fails, which is harmless. I also need <sys/mman.h>. A test can only confirm that the console output keeps its form. The timing values themselves cannot be pinned down.